Opening the editor is slower than it needs to be because of the folder tree in the file browser panel. The tree lists folders only, but building it makes the file system model look up a type and icon for every file in each listed folder. That lookup goes through the MIME database, and its first use adds noticeable start-up time. Start-up should not pay this cost for entries the tree never displays. Folders and drives must keep the icons and type names they show today.

Right now FileBrowserController creates a plain QFileSystemModel and sets a filter of AllDirs, NoDotAndDotDot and Drives. The filter only controls what is displayed. The model still gathers every entry of each folder it lists, and for files its default icon provider asks the MIME database. The first such lookup is a large one-off cost at start-up, and it is spent on files that never appear in the tree. I don't want to drop the provider or change the filter, since folders need their proper icons and drives need theirs.

So I'll give the model its own QAbstractFileIconProvider subclass. It overrides icon and type: anything that is a directory or a root goes to the base class, and everything else gets the generic File icon and the literal type "File". I need a using-declaration for the base icon overloads, otherwise the override hides icon(IconType), which I call for files.

Lifetime is the tricky part. setIconProvider takes a raw pointer, and the model's worker thread can query the provider until the model is destroyed. If the provider were a member of a QFileSystemModel subclass, it would be destroyed before the model's own destructor runs. Making it a data member alone would not help, so I'll wrap it in a holder struct. That holder is listed as the first private base, ahead of QFileSystemModel. It is then constructed before the model and destroyed after it. A useful test is that the tree still shows folders and drives with their usual icons, and that creating and destroying the controller repeatedly does not crash.